Flushing or sealing a segment fills tens of megabytes of freshly allocated tables each round. Every 4 KiB page touched for the first time costs a page fault, and the writer throws this memory away and allocates it again on the next round. The string-key sort also allocates its working array on every call. The writer should get its large tables, key storage and pool chunks from memory backed by large pages where the system offers them. It should also let repeated sorts reuse their working space. Results must stay identical.

Today sort_by_string_key builds a local vector of entries for every call. Each entry holds the key's first 16 bytes as two big-endian words plus the item's index. It sorts that vector and then moves the items into the sorted order. The writer sorts again and again during a flush or seal, so each call allocates and touches a new array the size of the item list. The in-memory segment reader has a similar pattern. It allocates its key chunks with make_unique of 64 KiB. Its block pool chunks are plain 1 MiB new arrays. Its columns and hash table live in ordinary std::vectors that grow by doubling. All of that memory is touched in 4 KiB pages, and each first touch faults.

I want the sort to take a caller-owned scratch vector instead of a local one. That means making the entry type a named struct, StringSortKey, so callers can keep a vector of it between calls. I also want the sort to accept vectors with any allocator, because the item vectors may become large-table vectors. I don't want to hide the scratch in a thread_local. An explicit parameter keeps ownership visible, and it lets a caller size one buffer for its largest sort. For the tables themselves I'll add an allocator. Below 256 KiB it falls back to std::allocator, since mapping small blocks would waste whole large pages. From 256 KiB on it calls map_table and unmap_table, which hand out whole large pages and do not promise cleared memory. A LargeVector alias makes it easy to drop in. Pool and key chunks grow to one large page each and come from map_table too. That means the reader's destructor must unmap them explicitly now that unique_ptr no longer owns them.

Because pooled blocks now vanish with their chunks, the destructor should skip pushing each pooled block onto a free list before it is freed. Only blocks at or above kPooledClasses, which are allocated alone, need individual release. The old release_columns did this for every column and nulled the pointers. I'll fold what is still needed into the destructor. Whether anything else called release_columns still needs a look.

The sort has edge cases. The item permutation can have several cycles, fixed points, or be empty or a single item. Keys can be shorter than 16 bytes, empty, contain 0xff, or share long prefixes that differ only past byte 16. One scratch reused across a large sort and then a small one must be resized down correctly, with no stale entries. For the allocator, a table that grows across 256 KiB reallocates from new-backed memory into mapped memory, and shrink_to_fit moves it back. Copies must allocate with the same rule. deallocate must pick the same path from n as allocate did, which holds because std::vector passes back the capacity it asked for.

The sort test should compare against std::sort of the keys. It should cover small hand-built permutations, a case with long shared prefixes, and shuffled sets of 100 and 2000 random keys where every third key has a 20-byte prefix, deduplicated because keys must be distinct. A two-key case should follow, using the same scratch. Items should be pairs of an original index and a key, so the test checks that each item moved with its own key and not just that the keys ended up sorted.

The allocator test should push three times the threshold's worth of uint64_t values and check that the capacity is past the threshold. It should check that data() is aligned to platform::kLargePage, copy the vector, shrink the original to 10 and call shrink_to_fit. Then the survivors and a sampling of the copy should hold their values. The platform layer needs its own tests for map_large, unmap_large and advise_large_pages.